On Linux, several things about discs and images from a backup task are unpinned or wrong, and users need them to hold. A file changed by another program while the disc is written should not end the image or the run. It should be listed as skipped, should never hold a mix of two versions, and should not be marked backed up. Without staging, more files than the open-file limit must all get onto the disc. Names a disc cannot hold should be skipped with a reason while the run goes on. Dot files must stay visible. Empty folders and permission bits must be kept, but not the set-id bits. A failed disc must say why, both on the terminal and in the log.

Today an unstaged source that shrinks after it was added fails the whole image stream with IMAGE_E_SOURCE_CHANGED, and the image tests pin exactly that. For a backup this is the wrong trade: one file touched by another program costs the whole disc. The wanted behaviour works at the level of single files. The lazy stream reports a file that changed before or during the read as 1006. The image writes zeros for that file and keeps every other file whole. The job lists the file as skipped with 0x3EE. The archive bit is cleared only if the file is still the version that was read, compared by size and write time. The lower layers get their own tests. What I need here is the end-to-end proof in this suite that the pieces meet at the user's level.

For that test I use RunProgramStoppedWhile with a slow DVD+R and a 500-block file that is written first. I pause the program once the medium file has grown past kMediumHeader plus 65536, rewrite changed.txt, and let it go on. I run it twice. With staging the disc keeps "old version". Without staging it holds eleven zero bytes and the output has "skipped 0x000003ee" and the path. In both cases reset_archive=on clears the archive bit on the other two files and leaves it set on the changed one. Before each round I reset the drives folder, the attributes and the file content, so the second mode starts clean.

The descriptor case comes from the same change. Without staging, data is read from the sources only when the image is saved. I suspect the job would otherwise hold each file open and run out at the usual limit. To test that I give Run an optional descriptors count. When it is above 0, I wrap the binary in /bin/sh -c "ulimit -n N && exec "$@"", which lowers only the child's limit and not the test's own. I run 1500 files under 1024, expect no "skipped 0x" in the output, and expect the image to read back whole.

Most of the new tests only need an image, so I add RunToImage. It makes a fresh images folder per call, counted by image_runs_, and adds kImageDrive and image_dir. It returns the single saved image, or an empty string if there are none or several, so a stray extra image makes the test fail rather than pass by chance.

The names test covers each limit from both sides. 255 bytes is refused and 250 is stored. 252 bytes is stored in plain mode but refused in encrypted mode, where ".qve" pushes it to 256. One two-byte character plus 127 more is 128 UTF-16 units and is refused; with 126 more it fits in plain mode. A name with invalid UTF-8 and a control character are both refused with 123. I add "new_line" next to "new\nline" to catch a reader that would show one as the other. I build the expected lines with EscapeControlCharacters, matching what the job prints, and each must end in a newline.

The smaller tests each pin one fact. Dot entries have identifier characteristics 0 and 2, with no hidden bit, because the Linux driver hides such entries. Empty folders survive, including a whole source root, and a set time is kept to the second. Permissions come from the entries: 04755 becomes 0x1CA5 and 02700 becomes 0x1C00. Failures have two parts. A queued write error must show the recorder text and "write error at sector" in both the output and the logs. Saving to a full 256k tmpfs must name the image path. ScratchMount probably cannot mount without privileges, so that part goes behind ORVTEST_REQUIRE_MOUNT. I clear the logs between the two parts so the second check reads only its own run.